When the beautify tool suggests settings from a mask, it raises the contour contrast's level to 1 if nothing is asked for. At that level the blur window on the mouth comes out too small for portrait-sized faces, so the contrast quietly does nothing. The default should be a level that works on an ordinary portrait's mouth, and an explicit level should still be honoured. Separately, the command should handle planar 4:4:4 input and report faces on it.

Right now buildSettings clamps five levels to at least 1, and contourContrastLevel is one of them. According to the engine, the level divides the mouth region's longer side into the blur window, by 96, 48 or 32 for levels 1 to 3, and a window below 2 has no effect. At level 1 that means a mouth narrower than 192 pixels gets nothing, which covers every portrait mouth. I am taking contourContrastLevel out of the max-with-1 loop. When the level is zero or negative, I will set it to a default of 3, and any level given through the cells keeps its value. The other levels keep their floor of 1, because those stages do work at their first level.

In the settings test I will pin down that the suggestion alone yields 3, and that "contourContrastLevel=1" as a cell yields 1. In the command test I will run with --format i444 on the plain image with mask 0x8 and check that the output reports "no face found" and "image 300x200 i444, 0 faces". The test comment says the engine's detector is not given 4:4:4, so faces are looked for on a 4:2:0 copy. The command code for that conversion probably still needs to be written or checked.